The small shortcut-reading probe that the Wine installer check uses is longer and more nested than such a throwaway tool needs to be. Its header comment is verbose, and its body carries a success flag and manual teardown that make a few lines of real work hard to read. I want it cut down to a compact, flat program that behaves the same for its caller. Same argument, same three UTF-8 lines ("target=", "arguments=", "folder="), exit code 0 for a readable shortcut and 2 otherwise. Whoever maintains the installer check should be able to take it in at a glance.

Right now wmain rejects a wrong argument count first, then calls CoInitialize. It chains CoCreateInstance for CLSID_ShellLink, a QueryInterface for IPersistFile, and IPersistFile_Load inside one SUCCEEDED condition. Only inside that block does it read the path, arguments and working directory, print them, and set an ok flag. After the block it releases both interfaces, calls CoUninitialize, and maps ok to 0 or 2. The header comment also spends several lines on how the tool is built and used.

This process lives for one call and then exits, so the explicit Release calls and CoUninitialize buy nothing. Process exit tears all of that down anyway, and dropping them removes the need for the ok flag. I could keep tidy cleanup with a single exit label, but that keeps the bookkeeping I'm trying to shed. Instead I fold the argument check and the three COM steps into one FAILED chain that returns 2 straight away, and let the success path print and return 0. The header shrinks to the same facts in three lines: the usage, the three output lines, exit code 2 for a non-shortcut, and that it serves wine_msi.sh.

One ordering detail changes. The argc test now runs after CoInitialize rather than before it. That is harmless, because a bad argument count still short-circuits before any shell link is created or argv[1] is touched. The || chain keeps the same order of evaluation, so QueryInterface never runs on a null link and Load never runs on a null file. If GetPath or another getter fails, its buffer stays empty and the line prints with nothing after the "=", exactly as before. On failure nothing is printed, as before.

The contract with the caller is unchanged, so wine_msi.sh probably needs nothing, though I should still check how it reads the exit code and output. A test should cover three cases. A real .lnk gives exactly the three lines and exit 0. A non-shortcut file gives no output and exit 2. Zero or two arguments give exit 2.